An XML declaration written with mixed-case letters, such as `<?xMl version="1.0"?>`, passes the markup check today, even though other XML parsers refuse it. The check should reject such a declaration with the usual XML-declaration error, so documents that other tools cannot read do not slip through.

In `markupProblem`, the declaration branch checks that `version` comes first and then walks the attributes in `version`, `encoding`, `standalone` order. It never checks the declaration's own name. The parser apparently accepts "xMl" as a declaration too, so a wrongly cased name arrives as a declaration node and only its attributes get checked. The fix is an exact `strcmp` of `n.name()` against "xml" before anything else, returning `bad` with the general "XML 宣言が正しくありません。" message. A case-insensitive compare or an attribute-specific message would miss the point: the name itself is what is wrong. I'll leave a short comment, because it looks odd to check a name the parser already chose to recognise.

The new row in `markupOtherParsersRefuseIsRefused_data` should feed `<?xMl version="1.0"?>` with an otherwise valid root and expect a message containing "XML 宣言". Because the name check runs before the `version` check, the declaration-name error is what gets reported here, not the missing-version one.